Several test files each turn the synthetic vowel from VocalSintetica into device-style unsigned bytes by hand. They do it inconsistently: offsets of 128 or 127, and clamping in some places but not others. The tests should share one conversion so they all model the device's bytes the same way.

VocalSintetica returns an array of 512 signed ints, scaled so the peak equals `amplitud`. Each caller then does its own conversion to bytes. One adds 128 and clamps to 0–255, one adds 128 without clamping, and the CLI chart test adds 127. Unclamped high amplitudes would wrap when cast to uint8_t, so the copies are not equivalent. I'll add one helper next to VocalSintetica in this header. It takes the same arguments, including the optional `inici`, and returns a vector of bytes at 128 plus the sample, clamped to 0–255. The return type needs `<cstdint>` for uint8_t, which is why that include goes in.

The callers then shrink to a single call. BlocVocal still overwrites its maximum byte so its level is exact. The vowel-block builder keeps `inici`. The chart test moves from 127 to 128, which shifts the signal by one level. That is probably harmless, but its formant check still needs a run to confirm. Tests should check that clamping holds at large amplitudes.